The drawing context's calls that succeed or fail, and the flag that picks background palette realization, use a Windows-style integer BOOL with TRUE and FALSE. The GUI toolkit defines TRUE and FALSE as macros unless they already exist, so several sources must include project headers before the toolkit's, and carry comments warning about it. That ordering is fragile and easy to break. I want these interfaces, and the test window and tests that use them, to use the language's own boolean type. Any include order should then work, and the warnings can go.

Today CDC declares SelectPalette with a BOOL forceBackground, and LineTo, Rectangle, Ellipse, BitBlt and TextOut return BOOL. The bodies return TRUE or FALSE. SelectPalette turns its argument into a real bool with forceBackground != FALSE before storing it in m_bBackgroundPalette, and it does this only when the selected palette actually changes. The header's Rectangle(const RECT*) and Ellipse(const RECT*) overloads pass their result straight through, so they also return BOOL.

The cause is the TRUE and FALSE spellings, not the drawing logic. The toolkit defines those names as macros unless they exist already, so whichever header comes first decides what they mean. The app entry file, the cairo-backed surface source and a test-window source each keep their includes in a set order, with comments saying so. Moving to bool, true and false removes that dependency, because the project no longer needs those names at all. I could instead guard the project's definitions so they match the toolkit's, but that still leaves two owners for one macro and keeps the ordering trap. I could also leave BOOL and only replace the TRUE and FALSE literals, but then callers would get an int that looks like a boolean for no reason. A plain bool return is what these calls mean.

For each function the returns map one to one. Rectangle still fails on an empty or inverted rectangle. Ellipse still fails on the same test and when a2 or b2 exceeds kMaxEllipseSide. BitBlt still fails for a foreign source, a ROP other than SRCCOPY, or a non-positive size, and still succeeds when clipping leaves nothing to copy. In SelectPalette the != FALSE normalization becomes pointless, so the parameter is assigned directly. Callers that pass an integer still work, because any nonzero value converts to true, so its meaning is kept. The rule that the flag updates only when the palette changes stays as it is.

Other code follows. The CDC header declarations and both inline overloads must match, and TextOut's comment should say false rather than FALSE. CTestWnd::DrawCircle takes a bool bRings, so its declaration changes too. SetPicture assigns true and false to m_bTimerActive, and the member's declared type probably ought to become bool as well; that still needs a look. DrawColorGradients passes false to SelectPalette. The comments about include order in the surface source and the test-window source can go. In the app entry file, app/TestApp.h can move to the top, which shows that the order no longer matters.

Then I need to check whether anything in the project still spells TRUE, FALSE or BOOL and still depends on include order. The project's own definitions of TRUE and FALSE can probably be removed once nothing uses them. BOOL may still be used elsewhere, so I will search before dropping any typedef.

For tests, the palette tests switch to passing false and true to SelectPalette. The background-realization test already checks that a palette selected with true keeps the foreground palette's entries, so it covers the flag. I would add direct checks on the new return type: Rectangle and Ellipse return false for an empty rectangle and true for a normal one, Ellipse returns false beyond the size limit, and BitBlt returns false for another source or a non-SRCCOPY ROP but true when the copy is clipped away entirely. Building the app with the toolkit headers included first is the real proof that the ordering trap is gone.